The charge limiter trusts its own memory too much. It only rewrites the charger mode when its wanted mode differs from the last one it wrote. So if another program, `tarvelctl charge hold` or a second instance changes the charger, the wrong mode stays in place. It also reads its settings once at startup and ignores later changes made by the preferences or the command line. Before the first battery reading it already acts on an empty battery state. It should correct the charger from what the charger reports, follow shared settings, wait for a real battery reading, and allow a look at its decision without writing anything.

Today `applyMode` returns early when `appliedMode_` equals the wanted mode, so `appliedMode_` is the only record of what the charger is doing. That stops being true as soon as anything else writes `charge_behaviour`: another program, `tarvelctl charge hold` or another controller. The constructor reads the enabled flag, limit, force-full and discharge keys from `defaults_` exactly once. `shared()` builds its own instance in a function-local static and starts it. Nothing marks the battery as unread, so an evaluation before the power store's first poll sees a zeroed state (level 0, not on AC, not charging) and may write a mode based on it.

My fix is to have `applyMode` ask the charger through `readMode()` and skip the write only when the charger confirms it is already in the wanted mode. When the charger cannot say, it gets written. The transport side already reports `std::nullopt` for an unrecognised value, and for packs that disagree. I considered keeping `appliedMode_` and refreshing it from time to time, but that still lets a stale memory win for part of the cycle. Reading back every 3 s is cheap and is the direct answer.

For settings, I connect `UserDefaults::changed` to a handler that reacts only to the four charge-limit keys and re-reads them all through `publish`. Property signals then fire only on real changes, and the constructor uses the same path. For the battery, I give `ChargeBatteryState` a `known` flag that defaults to true, so existing providers and tests keep working. `batteryStateOf` sets it to false while the store's `statusText()` is still the dash, and `evaluate` does nothing in that case.

To allow a dry look, I split the decision out. `decide` returns the status, the optional description, the detail, the optional mode and whether the full charge has finished, without side effects. `evaluate` and a new `preview` then share one private `settle(bool write)`, and only `evaluate` writes. `shared()` moves to `SharedInstance` so that the running core owns the instance. Whoever starts it now needs checking, since the old `shared()` called `start()` itself. Tests should cover these cases:
- a mode changed behind the controller's back is rewritten on the next evaluation;
- a mode the charger already reports is not rewritten;
- a changed setting in `UserDefaults` shows up in the properties and in the next decision;
- an unknown battery produces no write;
- `preview` leaves both the charger and the settings untouched.